Standard error currently never shows the "no OpenGL" messages from Qt's window system integration and the browser engine, or the warning that Qt WebEngine was initialized from a plugin, even where they would point to a real fault. Hide only the no-OpenGL messages, and only when Qt deliberately runs without an OpenGL integration. Every other message should get through, so real faults stay visible.

Today HoldBackExpectedMessages always installs Filter. Filter drops every non-fatal message that starts with one of three texts: the QXcbIntegration context failure, "No suitable graphics backend found", and the WebEngine plugin warning. That is only right while StartApplication picks no OpenGL and the pages module loads late. The late-load justification is going away along with the KeepPaintingThreads call in WindowWarmUp::Start, probably because the pages module no longer loads late. So the WebEngine warning is no longer expected and should reach standard error. The two OpenGL texts are true and harmless only when QT_XCB_GL_INTEGRATION is "none". With an integration in use, they report a real failure.

I make HoldBackExpectedMessages return early unless qgetenv gives exactly "none". An unset variable reads as empty and so installs no filter. Checking in the installer rather than in Filter means nothing is hooked when it isn't needed. I still need to confirm that StartApplication sets the variable before this is called. Tests should cover three cases. With "none", both texts are dropped and a fatal message still passes. With the variable unset or set to another value, everything passes. The WebEngine warning passes in both cases.